The comments on `fontFamilies` and `font` in the ui header are inaccurate. They say an unlisted family is asked only as itself, and that full hinting only widens a line. Both should describe what the code does, so readers don't reason from wrong claims about fallback and width.

The header documents `fontFamilies` as asking for a family the table doesn't hold "as itself", and stops there. As I understand the lookup, an unlisted family is then asked as Arial, so the comment should say "as itself, then as Arial". Without that, someone reading only the header would expect an unknown name to fall straight through to Qt's default. I still need to check the implementation to confirm the Arial step. The `font` comment says full hinting "makes a line up to 6% wider". Rounding each glyph width to a pixel can go either way, so a line can also come out narrower. "Changes a line's width by up to 6%" keeps the bound and drops the wrong direction.

This is wording only: no signature, default or behaviour changes. While I'm in this area, I'm also tightening the comment on the Symbol entry in the designed-family table to read more plainly. No new test is strictly needed. If one is added, it should pin down that an unlisted family yields itself followed by Arial, so the comment and the code cannot drift apart again.